Our gtest suites are named inconsistently. Some fixtures and test-case names end in "Test", like BusTest and KavoriObjTest, while OnTheWire, MethodCalls, VazivSim and others do not. Every suite should follow one convention, with the "Test" suffix, so test output reads uniformly and filters can target suites predictably.

In this file the parameterized fixture OnTheWire derives from BusTest and WithParamInterface<CallCase>. Its TEST_P and its INSTANTIATE_TEST_SUITE_P both refer to it by that name. The plain TEST for a missing client uses the suite name KavoriSimAbsent. The TEST_F cases already run under BusTest. I rename the fixture to OnTheWireTest and the suite to KavoriSimAbsentTest. The fixture name has to change in the class, in TEST_P and in INSTANTIATE_TEST_SUITE_P together, or gtest won't link the parameterized cases to their instantiation. I leave the instantiation prefix KavoriSim and the per-case name generator alone, so the case suffixes stay the same. Only the suite part of each full test name changes.

The other test files need the same treatment for consistency: MethodCalls, LookupMiss, ResultReading, ServerList, ReplyTextChunks, VazivLogParse, VazivSim and Geometry all gain the suffix. No logic changes. Anything that filters tests by the old full names, such as CI scripts or ctest/gtest filter strings, probably also needs a look. The check is simply that every test still builds and runs under its new name.